Before the SpamAssassin daemon first starts, the service has to move existing configuration files into place and back up what it replaces. It must do this without silently overwriting files already in the backup, on any file system. When the daemon runs with administrator rights and its workers drop to an unprivileged account, they must still be able to use the profile folder.

Today this platform header only declares the log writers' file operations: appending, force-deleting and FileSize. The new migration code copies each config file into the target folder, then moves the original into a backup subfolder. It needs a move that refuses an existing target rather than replacing it, and that still works when source and target are on different volumes. std::filesystem::rename replaces and fails across devices, so I am declaring MoveFileNoReplace here. It returns the system error code and leaves the source in place on failure. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back on EXDEV to copying and then removing the source. On Windows it uses MoveFileExW without the replace flag. Comparing paths also has to respect case-insensitive names on Windows, so I am exposing cFileNamesIgnoreCase from cWindows, which is why System.h is now included.

For the daemon's workers, GrantFolderToDaemonWorkers makes "nobody" the folder's owner with mode 0700, but only when running as root. It is a no-op on Windows. Tests should check that an existing target is refused while the source survives, that a cross-device move leaves no partial copy, and that non-root runs return 0.